The reconnect-deadline test hand-rolls an HTTP server inside its lambda: it reads request heads line by line, answers once, then fills a zero backlog so no further connect succeeds. A new test needs the same request-head reading. The shared test network helpers should offer both, so tests stay short and consistent.

Today the HTTPReconnectDeadline test defines its own readHead lambda, which calls recvLine until it gets an empty line or "\r\n". Its server accepts one connection, reads a head, sends the canned response, reads a second head, then calls connectTo on the listener's own port. With a backlog of 0 that one waiting connection means nothing further is taken, so a client connect hangs like one to an unreachable host. After a three-second sleep it closes the kept connection. A new reconnect test wants to read request heads the same way but answer differently, so I am lifting the head reader into the helper header as recvHead next to recvLine.

I am also lifting the whole answer-once-then-block sequence as answerOnceThenTakeNoMore, taking the listener, the response and the pause. Returning the filler fd keeps closing it with the caller, which also checks that it is non-negative. The helper returns -1 if accept fails. The pause is a std::chrono::milliseconds, so the header needs <chrono>. The documentation should say the listener must have been made with a backlog of 0, because the blocking depends on it. No new test is needed. The deadline test must still pass unchanged through the helper.